The port-failure tests cover only failed writes to the parallel port. A failed status read while the send is watching an answer pin is never exercised, so nothing shows that it ends the send. It should end the send as a port failure before the trigger goes out. Otherwise a broken port could be silently treated as a missing answer, or the trigger could fire anyway.

Today the scripted-port test sends the word "ab" with one-tick char and trigger times and an empty observer. It then records whether the result is port failed, completed or other. Every case goes through the plain sendToParallelPort call without any synchronisation, so status reads on a watched pin never happen in these rows. The row I want gives RSTATUS an EIO failure and watches pin 11. It expects the trace to be the usual setup, then the failed RSTATUS, then a WDATA=00, then "=port failed". The WDATA=00 is probably the port being cleared on the way out. No trigger write may appear.

To reach that path I build a Synchronisation whose answerPins hold just the pin the script names with "x<pin>". I set responseWindowMs to 0 so the pin is watched at once and no window follows. A zero pin means no synchronisation, so those rows keep the old three-argument call and their expectations stay the same. The include for synchronisation.h becomes necessary. The test pins down two things: the read failure wins over waiting for an answer, and it stops the send before the trigger.